The reading in context only writes toneless pinyin or initials. Users want the same reading with tone marks, tone numbers or zhuyin (Style::ToneMarks, Style::ToneNumbers, Style::Zhuyin), for both UTF-8 and GBK input, without losing the switches or the length limit. Tones need a separator: a syllable directly after a Latin letter must be set apart from it, so "a中b" reads "a zhong b", not "azhong b". The fixed table has no tones and must refuse these styles clearly.

Today Check turns away every style except Style::Toneless and Style::Initials with UnknownStyle. The writer only has narrow syllable pieces for those two styles. So the reading in context cannot produce tones at all, even though the syllable texts for the tone styles already exist. The route through the dictionary does not depend on the style. Only the text written per syllable changes. So I keep one route and add piece tables per style. Tone marks and zhuyin are multi-byte UTF-8 and do not fit a narrow Piece, so I build wider pieces for those three styles. Each table is checked at compile time so that every syllable's text plus its trailing space fits.

Check accepts styles up to Style::Zhuyin. The fixed table has no tones, so with Reading::FixedTable a tone style gets its own status and description rather than being silently written toneless. SyllableText needs cases for the new styles. The fuzz target needs to pick a style from the spare bits of its first byte. With tone marks or zhuyin, output without keep_symbols is no longer ASCII. With any tone style, GBK input still yields UTF-8 output, so the UTF-8 validity check has to cover that case too.

I also set a syllable apart from a Latin letter right before it. Without that, "a" followed by a syllable with a tone number is probably ambiguous to read back. So the existing expectation for "a中b，ＡＢ１" changes to "a zhong b A B 1".

The new test should pin down that every tone style matches ReferenceContext. It should run over all the texts, switch sets 0, 2, 4 and 6, no limit and a limit of 7, and both encodings. The short limit matters because it can fall inside a multi-byte syllable.